The tables of two-part series and parallel networks take a lot of memory, and looking things up in them is slow. Over E192 they hold about a million entries each, and every entry stores its own double value. The searches should use far less memory and run faster, because they spend most of their time walking these tables. The results must not change.

Today a PairTable::Entry carries a double value next to its two uint16_t indices. PairTable::value(e) will now compute that value from the part values, using the table's series flag. The entry shrinks to two indices, four bytes, so a million of them sort and search within the caches. Every reader of e.value has to switch to table.value(e). The search's look does that. So does legsOf here, where fill builds the series and parallel legs from a PairTable.

In fill I'll keep the PairTable in a named local instead of iterating over a temporary. That lets me call pairs.value(e) for each entry. The table holds a pointer into the PartTable's value vector, so the PartTable must outlive it. It does here: fill captures table by reference, and pairs lives only inside the lambda. Since the entry count is known, I'll also reserve legs up front. A test should check that the merged legs still come out in ascending order, with the same values and shapes as before.